When a transfer runs, the operator's answers to the per-person questions are not written down anywhere lasting. This covers carrying over staff records (T/N/W) and tax-form persons (T/N). Afterwards nobody can tell what was decided for each person. These answers should appear in the run report alongside the other transfer outcomes.

In this file, ConvertStaffRecord loops on AnswerKey until it gets T, N or W. It then sets carry, and a W clears StaffModeNow so the rest of the company's file follows the same choice. AskTaxFormPerson loops until T or N and sets carry from T. The answer only drives control flow and is never recorded. Other modules are now gaining a run report: company outcomes, backups and struck-out journal entries, plus a matching reset in ResetProgramState. The keep-existing-file prompt records its key the same way. So this file should follow the same pattern for its two prompts.

I'll include the run report header and, in each function, report the key right after the validation loop exits. That is the one place where k is known to be a legal answer, before carry is derived. Reporting it as a single-character string keeps it consistent with the file-keeping prompt. A W is reported once, when asked; later persons carried by StaffModeNow aren't prompted, so they get no entry from here. A test should drive each prompt with a rejected key followed by a valid one. It should then check that the report holds exactly the accepted letter, once.